When the main window first opens, the control form that floats beside it lands in the wrong place: its right edge doesn't sit the intended margin inside the main window's right edge. A related fault is that toolbar buttons created as hidden still show. The control form should be aligned by its outer frame against the main window's final placed frame, and hidden buttons should stay hidden.

Today `showEvent` calls `FormShow` at once on the first show. `FormShow` reads `frameGeometry()` of the main window and of the collapsed control form. It moves the form to the main frame's right minus the form's outer width minus 7, and top plus 75, and only then shows it. The trouble is twofold. Before a window is shown, its frame decorations are unknown, so `controlForm_->frameGeometry()` is really just the client size. Also, `move()` on a top-level widget positions the outer frame only loosely across platforms. On top of that, during the main window's own `showEvent`, the window manager may not have placed it yet, so `main` may be stale. I'll defer `FormShow` with a zero-delay single-shot timer so the main window's placement settles first. Then I show the control form before measuring it, and I place it through `QWindow::setFramePosition` with the outer top-left, falling back to `move` when there is no window handle.

Separately, `AddButton` takes a `visible` argument but never applies it to the action. Setting `action->setVisible(visible)` makes the button follow it, since the button uses the action as its default action. The form may flash briefly at its default spot before it moves, and I accept that. For testing, I'd check that after the first show the form's frame right edge sits 7 px inside the main frame's and its top sits 75 px below. I'd also check that a button added as not visible is hidden.